Rewriting a stored table is all-or-nothing today, but only on its own. The Data Log page needs to save a log as a group of writes that either all land or none do, and that group includes a table rewrite. Right now a table rewrite cannot run inside a larger unit of work, because it opens its own transaction. Callers need a general way to group database writes so a failure anywhere undoes the whole group, and these groups must nest.

RewriteTable currently issues BEGIN IMMEDIATE and relies on a small Transaction guard that runs ROLLBACK in its destructor unless commit() was called. That works alone. But SQLite refuses BEGIN while a transaction is already open, so nothing can wrap a rewrite inside a bigger atomic operation. The log save path probably needs exactly that. I could add an "already in a transaction" flag to the guard, but SQLite savepoints already nest. So I will replace the guard with one general method that takes a callable. It opens SAVEPOINT qvr_work, runs the work, and releases the savepoint. On any exception it runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack, and then it rethrows. RewriteTable then becomes a single call to this method. The header gains <functional> and a short comment.

Reusing the same savepoint name is fine, because RELEASE and ROLLBACK TO act on the most recent savepoint with that name. One trade-off: an outermost savepoint starts a deferred transaction rather than an IMMEDIATE one, so the write lock is taken at the first write. If the final RELEASE itself throws, the catch block rolls back, which is what we want. Errors from the rollback are deliberately ignored so the original exception propagates. Tests should check four things: a throw midway leaves the old table content intact; nesting works without error; an inner failure undoes only the inner changes if the outer work catches it; and an outer failure also undoes a rewrite that had completed inside it.